Tick labels break down on extreme axis ranges and on small windows. With a range such as -1e308 to 1e308, or ±1e12, the fixed-point label runs to more characters than the 13 blanks written under each label can cover. The figures then spill into the neighbouring labels and leave stale digits behind. On a small graph, even ordinary labels crowd into each other. Labels should stay readable and apart at any range and window size. A label too long for its blanks should read in E-form (for example -1.000E+308). Labels should take a smaller font only where they would otherwise meet.

Today FormatXTick and FormatYTick always produce fixed point, with the width and decimals picked from the axis range. DrawTickLabels writes every second tick's label over kBlanks, the 13 blanks meant to hide an older, longer label. Nothing bounds the text's length. For a range near ±1e308 the fixed form runs to hundreds of characters, and even ±1e12 needs 15. The blanks cannot cover that, so the text runs into the next label. The draw also ignores how many pixels the graph rectangle gives each label, so on a narrow or short graph the labels meet even when each is short.

For the length problem, I make the formatter fall back to the E-form, with three decimals, whenever the fixed text is longer than the blanks. I could switch on magnitude instead, or always use the E-form. That would turn perfectly readable labels such as "100000.000" (ten characters) or "-123456.0" into exponent notation for no reason. Tying the cutoff to strlen(kBlanks) keeps the fixed form wherever it already worked. The E-form of even the widest double is at most eleven characters, so it always fits under the blanks.

For crowding, dropping labels or truncating them would lose information. Instead I pick a font size, starting at the appearance's fontSize and stepping down until the labels fit, but never below a small floor. Fitting means two things. Along the bottom, a label's reach (the larger of its own width and the half-span of the blanks and label) plus a small gap fits in a fifth of the graph width. Down the left, a label's height plus the gap fits in a fifth of the height. If nothing fits, the floor size is returned anyway rather than looping forever. Measuring has to change the canvas font temporarily, with orientation set to 0 since labels are horizontal. So I save and restore window.font, and the caller sees no side effect. The layout code will also want to know how much margin the labels take left and right of the graph and how tall they are at a given size. I expose that measurement separately, and where the graph rectangle is laid out probably needs a look to use it.

The bottom edge's labels are centred under their ticks. The blanks written before a label can therefore wipe part of a neighbouring label, not only the label itself. The fit test has to count the blanks' width, not just the widest text.

The tests need a canvas whose text width scales with font.size, roughly 8 pixels a character at 12 points. Then shrinking actually buys room. One test runs a table of ranges through both a full-screen graph and a small one. It pins the first label's exact text for each axis, including "  0.0", the ten-character fixed case, and ±1e12 going to E-form. It expects 24 text writes, a label and its blanks for six ticks on each of two edges. It checks every label is at most 13 characters. Within one edge, it checks no label meets another label, and no blanks written after a label overlap it. The two edges are not checked against each other, since at the corner their cells only meet in blank rows.

A second test pins that the default axes on a full screen keep the configured size. A ±1e308 x range on a 300-pixel-wide graph must come out smaller. The canvas font must be left at its previous size. The measured room must be exactly the widest y label plus 10, half the widest x label, and the label height.